Floyd-Steinberg dithering is slower than it should be. In the per-pixel loop, each pixel's adjusted channel values wait on the error carried from the previous pixel, and the step from that carried error to the colour lookup is longer than it needs to be. I want that per-pixel dependency shortened so dithering runs faster, with output that stays byte-for-byte identical for every image, including where errors are negative.

Today, for each channel, `DitherFloydSteinberg` computes `slot[i] + 8 + current`, passes that to `DivideBy16`, which rounds toward zero by adding 15 to negative values and then shifting right by 4, and adds the source byte afterwards. Only `current` depends on the previous pixel, so everything from it to `lookup.answer` lies on a serial chain: add current, take the sign mask, add the fix-up, shift, add the pixel byte, clamp. The last add of the pixel byte is needless work on that chain. If I put `16 * value` into the sum before the shift, it can be added to `base` without waiting on `current`. Since `16 * value` is a multiple of 16 and the arithmetic shift floors, `(16*value + t + fix) >> 4` equals `value + ((t + fix) >> 4)` for any `t`. The sign fix-up still has to come from `t = base + carried` alone, not from the sum that includes the value, or negative errors would round differently. With the value at most 255, `16 * value` cannot overflow.

I'll replace `DivideBy16` with a helper, `AddDividedBy16(value, base, carried)`, keep it always_inline, and update the three channel lines. `Clamp255` and `Diffuse` stay as they are. It's probably worth a check that no other code calls `DivideBy16`. A test should compare the dithered output against the current version on images with large negative and positive errors, including errors that are exact multiples of 16 and values just below zero, for both scan directions.